The main menu's picture of the current child is too big and sits too low, under box 1. It should be smaller and placed in the sky area, and it should still be clickable to get back to the profile chooser. The animal picture sheet should be loaded only while the menu shows.

Today DrawMenuPicture draws a full ProfileTileSize cell from SurfaceAnimals at 170,640. The hit test assumes that same size, and the name goes below it. SurfaceAnimals is not among the swappable sheets, so it probably stays resident all the time, even on the box screens that never draw it. I'll shrink the picture by scaling the sprite transform for that one draw and then restoring the normal scale. That is simpler than adding a second, smaller animal sheet. Inside gets a size argument so the hover area matches the drawn size.

Making the animal sheet swappable means the menu, the default case of SheetsDrawnNow, has to claim it. The render-sheets test then has to expect SurfaceAnimals among the menu's sheets alongside SurfaceMenu. The profile test's clicks on the picture also have to move to a point inside the new rectangle.